Fuzz inputs no longer build the tile list's lines when they start, so the seed that renames tiles and saves never loads the list afterwards. Renamed names, including case changes, accented letters and empty names, should still reach the line-building load after a save, keeping that coverage in the seed corpus.

The harness now starts every input with a load that builds no lines, because building all 16,383 list lines for every input took a tenth of its time. The load that does build lines becomes a script operation, and the seeds must call it explicitly after setters, names, renames, reopens and land edits. Scripts[2] sets names, replaces names across the table (other case, empty name, a name longer than the field, accented to upper case) and saves. Without a load after that, nothing draws lines from the renamed and saved records, so the fuzzer would start from seeds that miss that path.

I end this seed's chain with LoadTiles after Save, so lines are built from the state the save left in place. I still need to check that the added operation keeps the script within MaxHeavyOperations, since a seed cut short would drop the load. I also need to check that the other seed scripts already end with a load where the harness comment expects one.